When the program runs headless, relative paths given for the screenshot and the input script are resolved against the program's own folder. The program moves into that folder before the first frame, so the paths do not mean what the user typed. An unwritable screenshot destination is only discovered at the very end. By then a long run is already spent, and the message does not say why the write failed. Paths should be taken relative to the folder the user started in. A screenshot destination that cannot be written should be refused up front with a reason.

Today `HeadlessDriver::install` passes `options.screenshot` straight to the backend. It loads `options.input` inline, checking it with `inputFileProblem` and then `InputScript::load`. Both paths are used exactly as given. As the comment I want to write says, the program leaves the starting folder for its own folder before the first frame. A relative path like `out.png` or `inputs/run.txt` then lands somewhere unexpected, or fails to resolve. The screenshot is not checked until `run()` finishes and `saveFrame` fails, so a typo in the folder name costs the whole run.

The fix is to make both paths absolute inside `install`, while the current directory is still the starting folder. I'll use `std::filesystem::absolute` with an error_code and fall back to the path as given if that fails. Empty paths stay empty, so "no screenshot" and "no input" keep their meaning. Resolving here is better than teaching the backend about the starting folder, because the backend only ever sees a path that already means what the user meant. User-facing messages should still show what the user typed, so the input loader and the screenshot check take both a display string and the real path. I'm moving the inline input block into a small `loadInput` helper so `install` stays readable; the messages stay the same apart from which string fills them.

For the early screenshot check I'll rely on `AtomicFile::whyNotReplaceable`. It reports a missing folder, a folder that is not a folder, a target that is itself a folder, or a probe file that cannot be created. It returns nothing when the path is fine. Since `saveFrame` now writes through `AtomicFile::write`, the probe tests the same operation that will run at the end. That is better than a separate check with `std::ofstream`, which would not match the real write. The check runs before the backend is created, and `install` returns false on failure. The include has to point at the header's new home in `platform/runtime`.

Edge cases I need to cover: a bare filename resolves to the starting folder, and an absolute path passes through unchanged. The check can still pass while the folder later disappears mid-run; the end-of-run message now carries a reason for that case. Tests should pin down several things: a relative screenshot path ends up in the starting folder, not the program's folder. A nonexistent screenshot folder makes `install` return false before any frame, with the typed path in the message. A relative input script is found from the starting folder. Empty options leave the screenshot and the script unset.